Monetary amounts lose precision on their way through our data layer. A NUMERIC(18,2) balance such as 9876543210987.65, or a NUMERIC(18,4) amount, is read from the client dataset or a loaded data packet as a double. The bank reconciliation then compares and formats these at four decimals, which a double cannot hold at that size. Writing an amount back also goes through a double. Amounts need to be read from the dataset and from packets exactly as the database stores them, and written back without that rounding, so reconciliations of large balances come out right to the cent.

Today the reconciliation rules take doubles. Helpers scale them with llround(v * 10000.0) into a qint64 before comparing and formatting. At thirteen integer digits, four decimals already goes past what a double represents exactly, so two balances one cent apart can compare wrong. I am moving the reconciliation to the exact decimal type, TValor, which also needs a way to pull a TValor out of the data layer. For the packet, TPacoteDados::valorExato and the shared ValorExatoDoCampo handle that. The client dataset needs the matching asValor and a path for writing a TValor. This test file covers that data-layer side.

The alternative the old code suggests is to keep doubles and round at four decimals everywhere. That is exactly what breaks at this size. Changing every stored cell to text would be a much wider change. Instead, ValorExatoDoCampo works from what the driver already produced. A Decimal cell was probably built as one correctly rounded division of the scaled integer, so multiplying by 10^escala and rounding gives that integer back while it stays below 2^51. Above that it falls back to deReal. A cell that already holds a TValor is returned as is, a null gives zero, integer columns scale at zero, and a Real column goes through deReal.

The edge cases are the ones the test table names. The largest 13-digit debit at scale 2 stays below the 2^51 bound after scaling, and so does the largest four-decimal value in the table. The smallest four-decimal amount, -0.0001, must keep its sign. A DOUBLE PRECISION 0.1 should read as 0.1000, which relies on deReal giving the short decimal form. A null Real column should be zero. Each case is checked twice, through the dataset at that record and through a packet loaded with the same SELECT, so the two paths cannot drift apart.

The write side matters just as much. I append a record and put TValor values into GRANDE and FINO through setFieldValue wrapped in a QVariant, then post. asValor must return the value unchanged, and asFloat on FINO must still give 0.0003, so code that reads numbers keeps working. applyUpdates has to return 0. Reading the row back through TConsulta::valorExato must show 9999999999999.99 and 0.0003 exactly. That alone does not prove the parameter reached the column without passing through a double, since 9999999999999.99 and 0.0003 also come back unchanged from a double rounded to the column's scale. How post and applyUpdates bind a TValor parameter still needs a look.

This test also needs the TPacoteDados header for CarregaPacote and valorExato. The reconciliation tests move from double literals to decimal strings and add the 13-digit balance cases. FormataDiferenca and Valor then format straight from TValor.